The settings-dialog tests each keep their own private list of sensor register numbers. This dialog's test keeps one for the sharpening window size, and other test files keep many more. These lists repeat numbers the client already defines, so they can quietly drift away from what the client really uses. I want the tests to refer to the registers by the same names the client code uses. Each number should have a single source of truth. The tests should still check exactly the same traffic and messages as today.

Right now this test file sets up its own `window_size` constant with the value 303 and uses it everywhere. It appears in the sensor presets given to `dialog_on_sensor`, in the expected read and write frames built with `r` and `w`, and in the failures injected through `failing(read_command, …)` and `failing(write_command, …)`. The same pattern shows up in the sibling test files. There, registers like laser power mode, tilt correction, image source, the filter registers and the batch registers are each written out again as local `constexpr` values. None of these copies is tied to the definitions the client code actually sends. A change on the client side would leave the tests checking a number nobody uses any more.

The fix is to take the register identity from the client's own definitions. Here that means the client register header under `app/client`, and for the low-level sensor registers in the other files, the SDK's network register header. In this file the only register involved is the sharpening window size. So I will include the client register header, delete the local constant, and use the client's name for that register wherever `window_size` was used. `malformed_reply` is not a register; it is the failure code the tests expect, so it stays a local constant.

I considered a shared test-only header of register numbers. It would remove the duplication between test files. But it would still be a second copy next to the client's. The point is that a test fails if the client and the test disagree about what the dialog should touch, and only the client's own names give that. The raw 500 in the `set` failure case also stays as it is. It is an arbitrary address the generic setter is pointed at, not one of the dialog's named registers.

The message checks still compare against the literal texts "set 303: …" and "get 303: …". I am leaving those alone on purpose. They describe what the user sees in the status line, which is the number itself. Keeping them literal also acts as a cross-check. If the client's sharpening register ever stopped being 303, these two assertions would fail even though the frame assertions kept passing. That is exactly the kind of disagreement worth noticing.

Using the longer qualified name pushes several lines past the formatter's width. The window-size table becomes one line per field for the cases that expect both a read and a write. The cases with only a read still fit on one line. None of the table's values change. Codes 2 and 3 still expect a read followed by a write-back of that code and select entries 2 and 3. Code 0 expects only the read and selects entry 0. Codes 7 and 0xFFFFFFFF still expect only the read and select nothing. The combo-box test still expects writes of 3 and then 1 after choosing "16" and then "4".

No behaviour changes, so the existing tests are what pins this down. Each one should pass unchanged against the client's register definitions, which proves the shared name and the old number agree. The other test files need the same treatment, mapping each local constant to the matching client or SDK name. I still need to check those mappings one by one, because some names differ in meaning. For example, the old `dead_angle_mode` probably corresponds to the SDK's gap mode, and the reversal bits to its output bits. The numbers have to match exactly, not just look similar.